In the nominal roll-call minutes, each candidate in the ranking lists the units that voted for them. A unit whose chosen name was typed differently lands under no candidate. Typing differences include a keyboard apostrophe in place of the accented one, or a blank where the apostrophe should be. The ranking already counts these as one person. The voter lists under each candidate must match the ranking's totals, so such votes are not left out.

Today verbaleNominativo goes through d.graduatoria. For each candidate it walks every unit and lists it with rigaVotante only when u.nomeScelto trimmed equals c.nome trimmed, ignoring case. Apostrophe and blank variants are now grouped together. The candidati query groups by nome_chiave and shows each name in its most-chosen spelling. A unit that chose a spelling differing by an apostrophe or a blank therefore counts toward the candidate's votes and thousandths but never matches its name here. The printed list then comes up short against "n. voti".

I'll compare by NameKey::of, the same key the ranking groups on, so the list and the count agree by construction. An extended trimmed/case-insensitive comparison would not do that. Computing a key for every unit once per candidate is wasteful, so I'll build a QStringList of unit keys before the loop and key each candidate once, indexing the units by position. Units whose key is empty never matched a candidate key. The query excludes empty keys, so they correctly appear nowhere. A test should write minutes where units spell one name with a keyboard apostrophe, with a blank, and in lowercase. It should check that all of them appear under the single candidate, and that the number of lines matches the vote count.